The game's Qt front end decides too much of the play logic itself. The game clock reads the application's scheduler and runs due work directly, and the key gate and the host handle input and the demo by themselves. These decisions should move out of the Qt layer into a shared layer between the front end and the model. That way another front end or a test can drive play without Qt.

Today GameClock holds an Application reference. arm() asks app_.scheduler().nextDue() for the next moment and stops the timer when there is none. tick() calls app_.runDue(now()) and then re-arms. The header comment says arm also stops the timer while a message box is open, so the clock encodes a game rule that has nothing to do with Qt. The KeyGate keeps its own map of held keys per window. QtHost carries the demo-ending callback and the input entry points.

I am introducing a Midend that owns these rules. QtHost holds it and lends it to the clock. GameClock becomes a thin timer: it asks midend_.nextDue() and, on tick, calls midend_.advance(now()). Only a forward declaration, a new constructor and a new member type are needed in the header. The comment should now say only that nothing due stops the timer, leaving the reasons to the midend. The .cpp switches its include to the midend's header. A test should check that the clock stops when nextDue is empty, and that one tick advances the midend and then re-arms.